The "Use SlidingWindow" checkbox on the acquisition form is shown but disabled, so users cannot turn on the frequency-dependent window. I want it to work like the other window options. Ticking it should take effect in the analysis from the next start, and from the next pass of a running measurement. The choice should also be saved in the acquisition config and restored when the config is loaded.

Right now the cbSlideWin box is wrapped in Unavailable, and the comment beside it says there is no setting to hold the choice. The analysis context already has FrequencyDependentWindow, but nothing sets it from the user's side. The fix is to give AcquisitionSettings its own flex_window bool, default false, next to normalize. The form writes the bool and then calls Edited(), and Refresh reads it back. The controller copies it into analysis_context_ in StartAcqManual and in TakeLiveSettings, the same way it already handles window. For persistence it is bound as "UseFlexWindow" in the system section, alongside UseMaxHold. I'm keeping it as a separate flag rather than folding it into the window code, because the code already carries the list entry and the half bit. While I'm in the form, I'll also replace its local WindowEntry helper with a shared WindowListEntry and give that helper a round-trip test.

For this config test, the settings comparison helper needs to compare flex_window. Otherwise a field that is dropped on read-back would go unnoticed. The round-trip case should set it to true, since the default is false. The test should also check that the written text contains "UseFlexWindow=1\r\n", which pins down both the key name and the boolean encoding.